A renderer's surface draws into an overlay window, but nothing ties how long the window lives to how long that surface lives. If the window is released before its renderer, the surface is left pointing at a window that no longer exists. Renderers should keep their window alive until the surface drawing into it is gone, whichever holder lets go first.

Today Graphics::make_renderer takes an OverlayWindow by reference. WebGpuGraphics reads display() and xid() from it to make an Xlib surface, then hands back a LayerRenderer that holds only the shared Gpu and the Renderer. Nothing in the renderer holds the window. So the order in which callers drop the window and the renderer decides whether a surface outlives the X window it was made for.

I will change the interface to take a std::shared_ptr<OverlayWindow> and have WebGpuLayerRenderer store it. I will declare it as the first member so it is destroyed last: the surface goes first, then the GPU context it was made with, then the window. A rule about destruction order that callers must remember is easier to break than shared ownership. Both paths in WebGpuGraphics have to pass the window along, the one with an existing context and the one that brings the context up. The fake Graphics in the tests needs the new signature too, and its RecordingRenderer should hold the window the way a real surface does. Callers that now pass a reference probably need to hold their windows in a shared_ptr, and that still needs a look. A test should show that a window still lives after its other holder drops it, for as long as its renderer does.